The terminal-logging tests are tied to how the console output is wired up internally. They cast the root logger's appender to a specific console appender class and check its target string and threshold, and they check the exact level set on the std file logger. Any internal rework of the console setup breaks these tests even when what the user sees on stderr does not change. The tests should pin observable behaviour instead: what lands in the rolling log file and what reaches stderr. The fixture should also carry no helpers beyond what the tests need.

The first test configures terminal logging and then inspects the wiring in detail. It expects the `utils::stdFileLogger()` level to equal `Level::getInfo()`. It expects exactly one appender on that logger, a `RollingFileAppender` with the expected file path, maximum size and backup index. It also expects the root logger's single appender to cast to `log4cxx::ConsoleAppender` with target "System.err" and threshold `Level::getWarn()`. After that it captures stderr, logs at several levels, and checks what comes out. So the console's target and threshold are each checked twice: once structurally and once by what actually reaches stderr.

The structural checks on the console are the brittle part. They hold only while the console output is exactly a `ConsoleAppender` configured through its target string and a threshold. Routing warnings to stderr another way, such as a filter or a different appender type, would fail the cast even though the behaviour is the same. The stderr capture already shows that warnings reach stderr and information does not, so the cast, target and threshold checks add no cover that the capture lacks. The same goes for the exact level on the std logger. What matters is that the information line lands in the rolling file, and the rest of the test checks that by reading the file. I'll drop these checks and leave a short comment saying the console's target and threshold are pinned by the stderr output.

I'll keep the rolling appender checks. The file name, size limit and backup count come from `app::kLogFileName`, `app::kLogMaxFileSize` and `app::kLogMaxBackups`. They are hard to observe by behaviour without writing megabytes, so asserting them on the appender is reasonable. For the root logger I'll still assert exactly one appender, without caring about its type, so a stray extra appender would still show up. With the cast gone, the `log4cxx/consoleappender.h` include has no use and goes too.

The fixture has three helpers besides `path` and `log`: `read`, `write` and `configure`. They look like they serve only the log-level override test, though I should grep the rest of the file to be sure before deleting them. Each is small and used once per loop iteration, so I'll inline them in that test. Writing the config file becomes a local `QFile` opened write-only under `ASSERT_TRUE`, inside the `if (c.file)` branch. Reading becomes a local `QFile`, and the expectation compares `open && readAll().contains(text)` with `c.kept`. A missing file then counts as "not kept", which matches the old helper returning an empty array.

One difference in the inlined configure needs care. The old helper ran `EXPECT_TRUE(error.isEmpty())` and returned the result. The inline form does `ASSERT_TRUE(configureTerminalLogging(...)) << error`. That surfaces the error text when configuration fails, but it no longer flags an error string left non-empty on success. That seems acceptable if the function only fills the error on failure, which I should confirm in its implementation. The `SCOPED_TRACE` with the case number and level stays, so a failure still names the case.

After the change, the first test should still pin these things. The information line reaches the rolling file and not stderr. Warnings and above reach stderr. The rolling appender has the expected path and limits, and the root logger has exactly one appender. The override test keeps pinning that `--log-level` beats the level in the config file for each case, reading the log only after `resetConfiguration()` closes it.